Opening a stored configuration set right now replaces the live definition and configuration files with no warning. Changes made since the set was saved are lost, and files the set lacks stay behind unmentioned. Before a set is opened from the console, the user should see what will change and be able to cancel.

Right now OpenConfiguration checks the chosen name and then goes straight into the ZenqInstallationChange that copies the set's files over the live ones in the applications and framework bin directories. The Host hooks only cover the caption, notification and compiling, so the console window has no place to step in. I'll add an optional confirmOpen callback to Host. It gets a question and returns false to stop the opening. When it is empty, nothing is asked, which keeps the script path where a set is named on purpose. The question text comes from a static openQuestion(name), so the window shows it and a test can compare it directly.

The text compares the *.Zenq and *.Zenqc files in the set with those in each live directory, including the set's framework subdirectory. It names the set and counts the replacing files, with singular and plural forms and a separate wording for an empty set. It lists the files coming back and the live ones that stay, capped with an "and N more" tail. Then the console wires confirmOpen to a Yes/No message box with No as the default. The test should cover both answers: Yes opens, No returns false and notifies nothing, and the question matches exactly.